The application menus are missing several items. There is no "Check for Updates...", no Help entries for the manual, support mail and product web site, no way to scan every watch folder on demand, and no menu path into stage compositor mode. The panels that build those menus need the application to provide these services, so the items can appear wherever a main window is attached.

Today Application builds the playout hub, the keyboard handler, the shared error manager and the termination delegate, in that order. It hands panels only project commands, project files, the termination delegate and a few other accessors. PanelServices has nothing for help, updates, watch folder scans or the compositor, so the menu code has nothing to bind those items to. I want Application to own a HelpManager and an AppUpdater, built in a new makeUpdater step between the error manager and the termination delegate, and the header comment's start-up list should say so. The help object supplies the running version, build number and web site the updater needs, so I build help first and keep both in Parts. Its notices and the update offer should be parented to the main window, which can go away first. A QPointer kept from attachMainWindow handles that. It is captured by reference into the lambdas, which is fine because Parts outlives them.

I'll add accessors: help() const, updater(), scanWatchfoldersNow() and stageCompositorModel(). I forward-declare the compositor model type rather than include it. scanWatchfoldersNow should do nothing when the project has no watch folder manager. Whether projectFiles can be null there (the header allows it) still needs a look. The panel-services builder then fills the new fields. A test should check that an offer with no main window does not crash and that a watch folder scan with no folders is a no-op.